The base library keeps every header in one flat directory, so locks, time, message loops, tracking and metrics all sit side by side. Base should be grouped into subdirectories by area, with includes and include guards matching the new paths, so the code is easier to navigate and own.

The histogram header lives at the top of base. It guards itself with BASE_HISTOGRAM_H_ and pulls in the lock and time headers from the flat base paths. Those headers are moving: the lock implementation goes under core and time goes under its own time directory. Once they move, the old include lines no longer resolve. The histogram header itself belongs under metrics, so its guard should follow the path convention the other moved headers use, BASE_METRICS_HISTOGRAM_H_.

I won't leave forwarding stubs at the old locations. That would keep two valid spellings alive, and every includer across base, crash_handler and app is being updated in the same sweep anyway. The histogram code itself stays as it is. What needs checking is that each includer of histogram.h, plus its build entries, uses the new metrics path. I also need to confirm no two headers end up with the same guard after renaming. The test that matters is a clean build with nothing pointing at the old flat paths.